The test helper that gathers captured print jobs from the private CUPS capture directory repeats the same "open the file beside job N's PDF and read it" logic three times, once each for the title, queue and options. It also reads the queue and options files for every captured job, even jobs whose title the caller never asked for. The helper should be shorter and easier to extend, and it should stop reading files for unwanted jobs. The set of jobs it returns, and their fields, must stay exactly the same.

Today the helper walks every job-*.pdf in the capture directory and takes the id from the name with mid(4, size - 8). It opens job-<id>.title and skips the job if that file cannot be opened. It drops the title's last character with chopped(1), then opens job-<id>.queue and job-<id>.options, trimming each or falling back to an empty QString when it is missing. Only after all three reads does it check titles.contains(title). Each read is a separate hand-written QFile block, and the order of work means queue and options are read even for jobs that are then discarded.

I'll add one small local lambda that captures the capture QDir and returns an optional QString: nullopt when the file beside the job cannot be opened, otherwise its UTF-8 contents. A lambda fits better than a free function because it is used only here and needs the capture directory. The optional return matters because the title case must tell "no file" (skip the job) apart from "file present", while queue and options just collapse to an empty string with value_or before trimming, as they do now. I'll also move the titles check directly after the title is read, so unwanted jobs skip the other two reads.

Results should not change: the same ids, titles, paths, queues and options, keyed by id in the QMap. Existing tests that use this helper should pin that down, including a job with no queue or options file still getting empty strings, and a PDF with no title file still being left out.